I want a way to dump the flight camera's path as CSV, with the dump's length and frame rate set from the command line. Today `--fps` only toggles the frame-rate display. When `--fps` is given a number, it should be the dump's rate and not that display setting.

Right now `--fps` is a settings-style flag. Options like `--speed` and `--no-music` become lines in `settingOverrides`, and `--fps` probably does the same to turn on the frame-rate display. A malformed form such as `--fps=1` is left in `remaining` along with unknown flags. The existing test pins exactly that. I'm adding `dumpCamera`, `seconds` and `fps` (default 30.0) to `RunOptions` for the camera dump. Adding a separate rate flag would mean another name for users to learn. So `--fps` followed by a number is taken as the dump rate and consumes the number. A bare `--fps` keeps meaning the display toggle, and the parser code needs a look to make sure the bare case still works.

The test should parse `--fps 24 --no-clocks`. It should check that `options.fps` is 24, that `settingOverrides` stays empty so no display line leaks in, and that `remaining` keeps only the program name and `--no-clocks`. That last part shows that both the flag and its value are consumed and nothing after them is swallowed.